Text layout differs from Flash in two ways. First, device text, meaning text drawn with system fonts, is kerned whenever the format asks for kerning. Flash kerns only embedded fonts, so our kerned device text comes out narrower than Flash's and ends lines at different places. Second, word wrapping breaks only at spaces. Japanese and Chinese text with no spaces therefore never wraps between ideographs or kana, and nothing keeps a closing mark from starting a line or an opening mark from ending one. Lines should wrap where Flash wraps them.

In the shaper, device text goes through hb_shape. The 'kern' feature is switched off only when the format's kerning flag is false. When a format sets kerning to true, HarfBuzz applies the font's pair kerning, and a pair like "AV" in Arial is drawn tighter than Flash draws it. Flash ignores the kerning flag for device fonts and keeps each glyph's own advance. The fix here is simple: always pass the 'kern' feature disabled over the whole buffer, whatever the format says. Letter spacing, including negative values, should still apply on top of those plain advances.

Wrapping is the bigger problem. IsBreakSpace accepts only the ASCII space and U+3000, so a run of CJK characters counts as one unbreakable word. I want a break class for each character. Characters below the technical symbols block, starting at 0x2300, form words. Most characters from there up stand alone, and a line may end on either side of one. Two lists of code points apply the Japanese line-break rules. One holds closing marks, small kana and similar characters that may not start a line. The other holds opening brackets that may not end a line. Both lists stay sorted, checked by a static_assert, so a binary search can look them up. ASCII brackets and punctuation get their own classes, open-like and close-like word characters. Next to letters they stay part of the word, but next to a standalone character they follow the same open and close rules.

I could have used full UAX #14 line breaking, but Flash's own behaviour is simpler than that and it is the behaviour we need to match. A small classifier is closer to it and easier to check.

The edge cases I need to handle are these. Two ideographs side by side may break. A letter next to an ideograph may break in either order. An ideograph followed by a closing mark must not break, and neither may an opening mark followed by an ideograph. An ideograph followed by "(" may break. "(" followed by an ideograph may not. An ideograph followed by ")" may not. Letters with ASCII brackets, as in "a)a", stay one word.

Tests come in two parts. For device text, measure "AVAT" in Arial at size 40 with kerning on. The width must equal the sum of the plain advances: 667 for A, 667 for V, 667 for A, 611 for T, scaled to 40 pixels. Then set letter spacing to -2. That narrows the text by 2 pixels at each of the four characters, 8 in all. For wrapping, I'll build a square embedded font that gives every test character the same 234-twip advance, and a box wide enough for four characters but not five. Each case then checks where the first line ends.

Some nearby work goes in at the same time. TextField position getters and setters call Settle so that autoSize is resolved before the box is read or moved. Font.enumerateFonts now lists the linked fonts of whichever movie's code asks. That one has its own loaded-movie test.